The serial port API still takes transmit modes as bare integers such as 1, 3, 5, 7 and 8. Call sites and tests have to pass magic numbers, with comments like "mode 7" to explain them. Modes should be named so each call says what it means and a wrong value is hard to pass by mistake.

Today ForceCommPortOpen, SendString, OverrideHandshaking and GetWorkingTxMode all deal in plain ints. The meaning of 7 (programming, with DTR raised), 8 (DMP), 1 (buffered), 3 (keyed with RTS/CTS) and 5 (flow control with RTS high) lives only in comments. I am moving the port interface to a scoped TxMode enum: Buffered, BufferedKeyed, BufferedFlowControl, Programming, Dmp. A scoped enum rather than named int constants means the compiler rejects a stray integer at every call site and every comparison.

Once the signatures change, every caller breaks. That includes this real-device fixture, which forces Programming at 9600 baud and sends lines in Programming mode. The cable, drain, open and registration tests need the same update. The stored settings field txModeValue is still set as an int in a test, so converting it to and from the enum needs a look. The tests should keep pinning the same behaviour as before, only named: the same working modes, DTR high in Programming, and the same byte counts returned by SendString.